Style-name lookup is written three separate times. The dialog style names, the control style names and the text-control style names each have their own record shape and their own linear search. They should share one record type and one lookup so the tables stay consistent and are easier to extend. Behaviour must stay the same.

Today StyleValue uppercases the name and searches kWindowStyles with a file-local Find that takes a span of StyleName. StyleName itself is declared in the dialog style header. If that misses, it falls back to ControlStyleValue. That function loops over its own ControlStyle table, which has the same name and DWORD fields, and then calls TextControlStyle, which walks a std::array of pairs with a hard-coded count. The three copies have no reason to differ. The controls code also cannot reuse StyleName without reaching into the dialogs header.

I'll move StyleName, along with a shared FindStyleName, into a core header, platform/core/style_name.h. The dialog header will include it rather than define the struct. Then I drop Find and the span include here and call FindStyleName on kWindowStyles. The control and text tables become plain StyleName arrays, which also removes the hand-kept array size. Matching stays exact, and uppercasing still happens only in StyleValue. The lookup order also stays the same: window styles, then control styles, then text styles. A test should check that a lowercase "ds_center" resolves, that a BS_ and an ES_ name resolve, and that an unknown name gives nullopt.